The sidecar lookup finds a file's published digest only in NAME.<algorithm> files and in fixed list names such as SHA256SUMS. SFV lists are usually named after the release or folder (checksums.sfv, f.sfv), not after one file. So a CRC32 that sits right beside the file in such a list is never offered. Any *.sfv in the file's folder should be searched for the file's line. A list named after the file should still win, and the preferred algorithm's lists should still come first. The search must stay bounded in how many lists it reads and how much of each.

Today the candidate order is built per algorithm row: for the preferred algorithm first, then the rest, each row offers NAME.<extension> files and its fixed *SUMS list names. A *.sfv file is only tried when it is literally NAME.sfv, since that is one of the CRC32 row's extensions. The cause of the gap is that SFV lists have no fixed name, so a fixed-name candidate cannot express them. I plan to list the folder for *.sfv entries (sorted by name, case-insensitive, regular files and hidden ones) and append them as list candidates on the row whose extensions include sfv. I skip the one named after the file, because it is already tried earlier in that row. That keeps the existing ordering rules: NAME.sfv before other SFV lists, and a preferred-algorithm list like SHA256SUMS before any SFV list when SHA256 is preferred.

An unbounded folder could hold many SFV lists, and each could be large. So I cap the number read at MaxFolderSfvLists, taking the first by name, and read each only up to MaxSidecarFileSize. Until now the byte limit was chosen inside DigestInList from NamedAfterFile. That no longer fits, because SFV lists are not named after the file yet still need the small limit, while *SUMS lists stay streamed without one. I therefore move the limit onto the candidate as ByteLimit, defaulting to the qint64 maximum, and set it for NAME.<ext> files and SFV lists. FindSidecarDigest has to pass the folder into Candidates. The header comment and its constants need the same update.

For edge cases, an SFV line may be upper case and lists may carry ";" comments, so the test expects the digest normalised to lower case. A list whose matching line lies beyond MaxSidecarFileSize must name nothing. When there are more SFV lists than the cap, a list sorted past the cap must stay unread even if it holds the line. Non-regular entries named *.sfv, such as a FIFO or a directory, must neither block the lookup nor stop a later valid list from being read. The directory filter probably keeps them out of the listing, but whether they could still use up slots in the cap needs a look.

The tests should pin down each of these. A list of any name is found. The second of two lists can hold the line. NAME.sfv is read before a.sfv. SHA256SUMS beats an SFV list under a SHA256 preference. The per-list byte limit holds. The count limit holds, with z.sfv after the sixteen padding lists, built by a small helper. A FIFO and a directory named *.sfv are tolerated, with z.sfv still found.